Running tavrel-cli with no arguments or a bad one prints a usage text, and its exit-code summary says nothing about the collect command, which is being added. Users need the help text to say what codes 1 and 3 mean for collect, so that scripts can tell partial controller failures apart from a lost broker.

printUsage lists every command in the CommandTable with its synopsis. After that it writes one fixed line about exit codes: 0 for success, 1 for a refused or unreadable file or a negative result, 2 for a usage error, 3 for no connection or the link ended. That line was written with the single-controller commands in mind. The collect command is registered in main beside the offline and online ones, and its failures are different. It can reach the broker but have some controllers fail, or it can fail to reach the broker at all or lose it partway. I put those meanings inside the existing codes rather than adding new numbers, so scripts that already check for 1 and 3 keep working.

This is only a change to the wording. The codes stay the same, and 0 and 2 read as they did. I still need to check that the collect command really returns 1 when only some controllers fail and 3 when the broker is unreachable or lost, so the help text does not promise more than the code does. A test could compare the usage output against the new wording, if some test already captures that output.